The session class's transaction runner is a long private step function: BEGIN, the statements, the guarded settings for generated statements, and COMMIT or rollback, all tangled into the session itself. This is hard to read and hard to test on its own. The goal is to pull the transaction unit out into its own focused piece. The session's public behaviour must stay exactly as it is today.

Today runTransaction() in the session hands the work to a private helper, runTransactionSteps(), which takes the statements, the set of statement indexes that must affect exactly one row, and the guardSettings flag. That helper lives inside the session class. It has direct access to the settings machinery (settingsChanges, the SessionSettings changes) and to the rollback and lost-session checks such as lostUnder. Because all of it sits in one class, the transaction logic can't be reasoned about or exercised without the whole session around it.

I'll move those steps into a dedicated class, PgTransactionBatch, and drop runTransactionSteps. The batch needs the session's private settings and rollback paths, so I'll make it a friend, the same way PgResultReader already is for reading results. Making those members public would widen the session's interface for one collaborator, so friendship is the better fit. runTransaction()'s signature and comment contract stay as they are; the comment just points to the batch. The implementation file and build list need the new class. Tests should pin down the same outcomes as before: COMMIT on success, rollback when a statement in the exactly-one-row set touches zero rows or several, guarded settings restored after COMMIT, and correct behaviour when the session is lost mid-unit.